On Windows, a plug-in library whose path contains characters outside the system code page fails to load, or the wrong file gets loaded. The narrow path passes through the code page, which drops such characters or maps them to look-alikes. Plug-in paths given as UTF-8 should load exactly as written, matching how the tool now treats its other file paths.

Today the PluginLibrary constructor hands explicitFilePath(path) to LoadLibraryA. That narrow call reads the text through the active code page, so a UTF-8 path with non-ASCII characters can be misread. Elsewhere in the host, paths are now turned into wide std::filesystem::path values through pathOf from host/loader/path_text.h. That covers the sound files, the temporary files and the picture files. The plug-in loader should do the same: convert the already-explicit file path with pathOf and call LoadLibraryW on its c_str(). I keep explicitFilePath as the first step so whatever it does to the path still happens before conversion. The error message keeps using the caller's UTF-8 path and the loadFailure text.

Building a std::filesystem::path straight from the std::string would bring back the code-page problem, so pathOf is the right helper. The load still runs inside a PluginCall. A test should load a plug-in from a folder whose name holds non-ASCII characters, such as fullwidth letters. It should also check that a missing file with such a name still reports "cannot load" with the path as given.